When a run over a long address list ends with exit status 1, nothing says which addresses failed or why, so a rerun means digging through the output by hand. I want to be able to name a file that receives the failed addresses, one per line and exactly as they appeared in the input, so it can be fed straight back in. In jsonl output, a failed row should carry a short reason category and the underlying error. Unless quiet is set, a summary line should close the run on standard error.

ParseOptions reads long options through a getopt_long table. Options with no short form get small integer codes, and the highest one in use is 9 for --memory. The Options struct has an optional output path but nothing for failures. The help text ends the option list with -q, -h and -V, followed by paragraphs on input encoding and exit status. The failure reporting needs a way in from the command line and an explanation in the help.

I'll add a --failures long option with code 10 and store its argument in a new std::optional<std::string> failures field, the same shape as output. An empty argument should be rejected at parse time with a UsageError, which keeps the "2 usage error" exit path. Otherwise the run could fail much later when it tries to open "". I'm not adding a short letter, to match the other long-only options. The help gains a line for the flag and a paragraph listing the jsonl "reason" values: dns, refused, connect-timeout, timeout, tls, redirects, http, too-large, network, no-file. It also mentions "detail" and the stderr summary that -q suppresses. The wording is "as listed", so the file must echo each input line as written rather than a normalized URL.

The parsing only records the path. Still to do elsewhere: opening and writing the file, classifying errors into those reasons, adding the fields to the jsonl rows, and printing the summary line. Tests should check that "--failures" with an empty value is a usage error and that a valid path lands in o.failures. They should also check that the failures file holds exactly the failed input lines in order, and that -q suppresses the summary.